Fit results currently report their outcome as bare integers. The linear fit, for example, uses 0 for failure and 1 for success, while the nonlinear methods use named integer codes. The outcome should be one typed value across all fit methods, so that callers and tests compare named outcomes instead of magic numbers.

In this file, Failure stores 0 in record.outcome after sending the "Abnormal data" error, and Success stores 1. Those literals only match the nonlinear codes if the kFit constants happen to equal them, and nothing ties them together. Since FitRecord.outcome is becoming a scoped FitOutcome, bare integers will no longer compile. Failure should therefore set FitOutcome::NotConverged and Success FitOutcome::Converged. I am keeping the meanings as they are, so abnormal data stays a non-convergence rather than Singular or OutOfRange.

Elsewhere, the DFPowell methods, RunMethod, FitOutcomeMessage, StatusMark and HasParameterBlock all move to the enum. PowellReplaceDirection only ever signalled singular or carry on, so it becomes a bool instead of returning a fake code 3. Any other code that writes or compares outcome still needs a look. The linear tests should pin Converged for the exact-line and origin cases and NotConverged for too few points, equal x, and all-zero x.